Our tools write output files in different ways. The TGA writer writes straight to the destination path, so a failed or interrupted write leaves a truncated image or a clobbered old one. All tools should write output the same way, so that a file at the target path is either complete or not there.

Right now WriteFileBytes opens the target path directly with "wb", writes unless the vector is empty, and reports success only if fclose also succeeds. Any existing file is truncated as soon as the open succeeds. A short write or a failing close therefore leaves a partial TGA at the real path, and the caller only gets false. The XM and WAV writers have the same pattern. The archive writer has its own temp-and-rename helper with a pid suffix, and the PNG writer uses a ".part" temp file. Three approaches for one job is the real problem.

Rather than copy WriteFileAtomically into each tool, I'm routing every writer through the shared WriteOutputFile or COutputFile in tools/common. That helper probably does the temp-file and rename work once, and pairs with the cleanup hook the archive tool's main installs. WriteFileBytes keeps its bool signature, so its callers don't change. The one edge I need to check is an empty byte vector: the old code skipped fwrite for it and still created an empty file, and the helper must do the same. Tests should cover three cases. Writing into a missing directory returns false and leaves nothing behind. Overwriting an existing file gives exactly the new bytes, with no leftover temp file. Empty input yields an empty file.